The windows that are little more than a row of buttons do not respond reliably to Enter. These are data backup, the backup that runs when the program closes, data cleanup, data restore, mailing-label printing and photo capture. The forms turn auto-default off on their buttons, so a clerk who tabs to a button and presses Enter may get nothing and has to reach for the mouse. Enter on the focused button should run it in each of these windows, as it does elsewhere at the desk. A test should hold that in place.

The keyboard tests here already walk several windows with a scripted sequence of keys, using the `Walk` object and `step`, and then check what the window told the clerk through `TestPrompter`. The button-only windows have no such coverage: `TFrmBackup`, `TFrmAutoBackup`, `TFrmDataRebuild`, `TFrmRestore`, `TFrmLabelPrint` and `TFrmCapture`. Their forms set auto-default off. A plain push button then answers Space when focused, but Enter reaches the dialog, and the dialog has no default button to press. That is probably the cause of the dead Enter. Whatever makes Enter act on the focused button elsewhere needs a look to confirm that it also reaches these windows.

I want one data-driven test, not six hand-written ones. Each row names the window to open, the keys to press and a fragment of what should be said or done afterwards. The check joins the prompter's texts with a local `done` list using " / " and looks for that fragment. This keeps the rows short and lets me record side effects such as "closed" or "preview 2" next to the messages.

Several windows need care so that a real keypress has something observable to land on:
- The backup at close starts by itself, and its results go to its status bar, not the prompter. I forward `messageChanged` into `prompter.info` so the "개의 파일을 압축하였습니다." text can be matched. I also wait until `btnClose` is enabled before pressing Enter, so the key closes the window instead of arriving mid-backup. `finished` records "closed".
- Restore would open a file picker. I give it an archive chooser that logs "chooser" and returns an empty path. The expected text is the "복구 하시겠습니까?" question.
- Label printing would open a real print preview. A preview runner records the `edBlank` value instead. Its keys are "2", then Enter to move to the print button, then Enter to print, so "preview 2" shows both that the number was taken and that the button ran.
- Capture gets a `TestFrameCamera` with nothing connected and a `RecordingPhotoStore`. After three Enters it should report "연결된 카메라가 없습니다.".

These seams need checking on each form. I must confirm that `setArchiveChooser`, `setPreviewRunner` and the `ui()` accessors exist with these shapes, and add them where they do not. That is the other change this test depends on.

The file also needs the headers for the six forms and for `Camera` and `PhotoStore`. It needs `ui_uBackup.h` and `ui_uLabelPrint.h` for the widget names, and `QPrintPreviewDialog` and `QStatusBar`. Each case builds fresh data with `createData(kToday)` and `fillClub`, so the windows have something to back up, rebuild or label.

The test should pin down that Enter, not a click, runs the focused button in every one of these windows. It should also check that the visible outcome is the expected one. The walk gets up to 30000 ms before failing, because backup and rebuild do real work on the data. A walk error string is reported as the failure message, and the collected text is printed when the fragment is missing.